The round-trip tool checks that plain town names come back with their own codes and reports how fast the conversion runs. It says nothing about the approximate rules. We cannot tell how often those rules answer during the round trip. We cannot tell whether an address gets a different answer depending on what was converted before it, even though the session remembers earlier choices. We also cannot tell how well each kind of approximate reading works on town areas written the way those rules expect. The tool should report all three, with a way to limit how many addresses are tried for each kind.

The tool walks every town area. For each plain one it builds prefecture plus city plus ward/town plus town name and converts it in clipboard mode. It compares the code that comes back with the record's own code, then groups failures by cause. The outcome's approximate field is never read. Each address is converted once, in table order, so the tool cannot notice when the session's remembered choices leak from one address into the next. Remembered city and ward/town now carry their row ranges, so that leak is worth guarding against.

The tool needs three additions. First, during the existing loop I keep each answer through answer_of, and I note which approximate rules fired through a RulesUsed tally. That tally prints right after the speed line, against the total. Second, once the failures are printed, I pass the same addresses and their stored answers to check_order with a small convert helper, then to print_order_check. Those compare the answers in sorted, reversed and shuffled order with the answers from the first pass. Reusing the answers already gathered saves a second full pass. Third, a per-kind probe builds addresses from approximate_probes over all town areas, bracketed ones included. For that reason I collect every area into a vector before the plain-name filter returns early.

For each kind probe, the expected answer is either the probe's own code and message, or, when the probe has a reference address, whatever that reference converts to. Comparing against a reference avoids hard-coding how a kind should resolve when the exact spelling would give some other legitimate answer. Outcomes fall into three buckets. Right means code and message both match. The second bucket is found as written: no approximate rule fired, a code came back, and it is not the catch-all. Those are not rule failures, because the rules never got a chance to run. Everything else is a real failure, and I keep up to the examples limit of them. Separately, I count how often the kind's own rule bit was set in o.approximate, which shows whether the rule actually carried the answer. The table is keyed by resolve::ApproxRule in a std::map so the order is stable, and it prints the name from approx_rule_name.

For the flag, --per-kind takes a count and defaults to 3000. It mirrors --examples, parsed with stoul only when another argument follows, and I add it to the usage message. The share column guards against a zero total. convert uses a fresh SilentHost on each call so the probes show no prompts. The original loop keeps using the session's host as before.

There are edge cases. Probes with a reference convert twice, and that second conversion itself touches remembered state. That is acceptable here, since the order check has already run on its own inputs. Bracketed and 以下に掲載がない場合 areas now go into the kind probes but still not into the round trip. The header comment must describe all three sections and the new option.

A test should confirm that the order check reports no differences on the national round trip and that per-kind shares stay high. The cheaper check sits in the unit tests: the national-address test, now reading its rows through the shared corpus reader with approximate matching switched off, must still pass.